The save window accepts a name of any length, so a player can type a name too long to be a valid file name for the save file and its companion files. The save then fails or behaves oddly. The name should be cut to a fixed byte limit both while typing and when a longer name arrives another way, such as clicking the row of an older save with a longer name. Saving under the cut name should then work.

As it stands, the save window's name field stores whatever is typed, and a name can also be set from elsewhere, for example by picking an existing save's row, whose name may predate any limit. The name goes straight into file names like "<name>.Kest" and probably other files the game writes next to it, so a long enough name exceeds what the filesystem allows. I'll add a byte limit in menus/saves.hpp, exposed as menus::max_save_name_bytes, and choose it so the longest file the game derives from a name still fits. Truncating only at keystroke time isn't enough, because the row-selection path bypasses typing. So I'll clamp the name each frame wherever the window state is processed, which covers every source. Cutting by bytes could split a multi-byte UTF-8 character, so the cut probably needs to back up to a character boundary.

The test types max_save_name_bytes + 20 characters and expects exactly max_save_name_bytes to remain. It then writes the limit plus two characters into the window state, runs one frame, and expects the name to be clamped again. Last, it clicks Save and checks that a regular file named after the cut name with the ".Kest" suffix exists.